The palette editor cannot move colours in or out of palette files. A user should be able to export the shown palette, or just its selection, to a file, and import a file's colours starting at the selected position. Both should be reachable from the File menu.

Today the Controls interface, which TForm1 uses to reach the user, only has open, save and colour dialogs plus the two questions, asking to save changes and asking to overwrite. The File menu offers open, save, save as and quit. To add Import Palette and Export Palette, the form needs a file dialog whose filters offer each palette format. That is different from the document dialogs, so I'm adding separate RunImportDialog and RunExportDialog rather than overloading RunOpenDialog and RunSaveDialog. I also need a way to report results, so I'm adding an OK-only ShowMessage, distinct from the error path and from the Save/Discard/Cancel and Overwrite/Cancel questions.

Every implementation has to change together. MainWindow can share one palette dialog, started from the folder last chosen in any file dialog. MemoryControls needs scripted answer queues for import and export, cleared alongside the others. It also needs a record of the messages shown, so tests can pin down what the user sees.

Tests should cover several cases. Cancelling either dialog should change nothing. Exporting should write the selection when there is one and the whole palette otherwise. Importing should start at SelStart.